Building with g++ 12 at -O3 raises -Wrestrict warnings on short string concatenations, such as the zero-padded row suffixes built in Suffixes(). These warnings are false alarms, but they clutter the build or break it under warnings-as-errors. The build should be quiet again without changing behaviour.

In Suffixes(), a static lambda fills a vector with the two-digit row labels from "00" to "99" and then the key names F1 to F9 and ESC. Each row label is built as (row < 10 ? "0" : "") + std::to_string(row). At -O3, g++ 12 inlines the short-string copy inside operator+ and reports that source and destination overlap. They cannot overlap here, so the warning is wrong. The same warning comes from other places that prepend a literal to a temporary string, such as "U" + std::to_string(i), "L" + std::to_string(line) and "1" + Number10(n).

I could rewrite each expression, for example by building the string with append or reserve. That would be churn across many files, and it would hide the reason for the odd form. Instead I wrap only the offending statement in a GCC diagnostic push, ignore "-Wrestrict", then pop, so the warning stays active everywhere else. A short comment above it names the compiler and optimisation level so it can be removed later. The F-key loop does not need this. No new test is needed because behaviour does not change. What matters is that the -O3 build with g++ 12 is clean and that the existing suffix tests still pass.